TBitmap32::TakePixelsFrom says only that it reports the change "as loading a picture would." That leaves listeners guessing which events fire, in what order, and whether a same-size take still fires a handle change. The header should spell this out, and a test should hold the behaviour to it.

The current header comment on TakePixelsFrom says the change is reported the way loading a picture would report it. Anyone writing an OnResize or OnHandleChanged handler still has to read the implementation to learn what actually arrives. I want the comment to list the events directly. OnHandleChanged and OnResize fire at once when the size differs. Then, as the change bracket closes, one OnAreaChanged covers the whole bitmap and one OnChange follows. The same-size case is the one worth stating outright. OnHandleChanged still fires there, because the memory under the bitmap moved even though its dimensions did not.

The notification tests need a case that pins this down. It should take from a 3×2 source into a 2×2 target and expect handle, resize, area, change. It should then take from a 2×2 source and expect handle, area, change. In both cases the last reported area should equal the full rectangle of the new size, so the check covers area extent as well as ordering. I'm assuming the implementation already behaves this way. If the test fails, the code needs a look.